The 13.1 and 14.0 statistics source tests each carry a near-identical copy of the "sub-item counts beyond the last counted mask bit" scenario. Only the bit position differs, so the copies drift apart. I want one shared harness helper that both tests use, with each test stating only its version's last counted bit.

tst_StatisticsSource131::subItemCountsBeyondBit26 and tst_StatisticsSource140::subItemCountsBeyondBit27 both do the same work. Each announces extra Tier and Zone value types, builds a body with counts 4, 5 and 6 through subItemCounts or subItemNode, and makes a source on /Sales?Group/. Each then checks the "Host, Tier" rows and that no Zone column exists. Only a few things differ: the hard-coded masks (0x0c000001 and 0x18000001), the type codes (0x21b/0x21c and 0x21c/0x21d), and the codec instance. All but the codec follow from the last counted bit, so I derive them from it. The mask becomes 1 | (3 << lastCounted), and the type codes become 0x201 + lastCounted and 0x202 + lastCounted.

The helper goes on SourceHarness as countsBeyondLastBit(type, lastCounted, zoneColumn). It uses the harness's own codec, which I assume each test fixture configures for its version. It returns the stored rows and reports the Zone column through an out-parameter, so the caller keeps its own QCOMPARE and QVERIFY and gets failure messages in the test. The test rows shrink to just the type. The tests should still pin down that the result is {4, 5}, that there is no Zone column, and that the source has not failed.